When a cycle's END line arrives garbled while the instrument keeps sending thermostat lines, the run waits forever: those lines keep the watchdog alive, so the cycle never finishes and a close requested for its end is never carried out. The cycle should instead end without a result, the link should not be reported lost, a pending close should be honoured, and a cyclic run should go on to the next BEGIN.

Today THandling::dispatch calls KickTimeOut for every handled line unless awaitBegin_ is set. Mid-cycle, a stream of TERM lines therefore keeps the watchdog from running out after the END is lost as an unrecognised line. Simply not kicking on thermostat lines is not enough on its own: the timeout goes straight to LinkTimeOut, which would log a timeout and treat a link that is plainly still talking as lost. So within an active cycle I kick only on the cycle's own line kinds. For Thermostat and Other lines I set a flag, spokeOutsideCycle_, instead, and any kick clears it again, as does armWatchdog.

StartRun then points the timeout at a new dispatcher. With a cycle active, no recovery under way and the flag set, it ends the cycle the way an abandoned one ends, with Recovering set and no result, and logs a new EndLost history text. If ExitAfterCycle is pending, it stops the watchdog and closes with OK. Every other case still goes to LinkTimeOut. Tests cover cyclic with and without a close and single mode, checking for no stored row, EndLost but no TimeOut in the history, and a following cycle measured normally. A cycle that goes completely silent must still time out.